Several test files each keep their own FASTA reader and their own random-sequence generator. The copies have drifted apart: the window tests even point at a hard-coded absolute path for the globin fixture. The tests should share one reader and one generator, so they parse and generate the same way and find fixtures through the configured test-data location.

In this support file for the aligner tests, ReadFasta opens the path with an ifstream and drops a trailing carriage return. A line starting with '>' begins a record named by the rest of the line, and any other line is appended to the last record with spaces removed. The window tests have their own QFile-based reader, which trims lines and does not strip inner spaces, and two FastaRecord structs exist side by side. I am moving both into a shared header under testtools. Its reader must probably still handle the CR and space cases this copy covers, and that still needs a check. After that, this definition goes away and the header declaration is replaced by using-declarations.

The same cleanup replaces the random-letter loops in the search, ORF, and benchmark code with shared RandomText/RandomDna helpers. The window tests also take the globins path from TARVELLE_TEST_DATA. A test should confirm that ReadFasta on globins4.fasta returns four records with CR and spaces stripped.